The PDF benchmarks only cover reports of ordinary size. Nothing measures what happens when one sound carries an enormous comment, for example tens of megabytes read from a damaged or strange project file. The sound list's PDF should cost about the same time and memory as it does for a short comment, because each box only shows what fits. A benchmark is wanted that builds and renders such a report and records both the time taken and the process's peak memory, so a regression shows up.

The benchmark file already times BM_PdfOfAllReports. It builds a print job from a project, a full configuration and the element pattern file, renders it with ReportsPdf, and reports a "bytes" counter. None of those inputs has an oversized field. The case I care about is a single sound whose comment is 40 million characters. The layout is meant to lay out only what a box can show, so both time and memory should stay flat. If they don't, someone is measuring or shaping the whole string.

I'll add a sibling benchmark that follows the same pattern. The project has soundPresent set and exactly one sound entry whose comment is a 40,000,000-character string of 'x'. The print selection asks for the sound list only, and the run fails with SkipWithError if the PdfResult reports nothing written. Time alone misses a memory blowup, so after the loop I'll read getrusage(RUSAGE_SELF) and report ru_maxrss divided by 1024 as a "peak_MiB" counter. That needs sys/resource.h.

ru_maxrss is the peak of the whole process, so other benchmarks that ran earlier in the same process inflate it. I'll say in the comment that the figure only stands on its own when the benchmark runs alone with --benchmark_filter=HugeComment. Each run is heavy, so three repetitions is enough, with real time in milliseconds like its neighbour. DoNotOptimize on the PDF data keeps the render from being elided.